The in-memory TIFF encoder silences libtiff by replacing its error and warning handlers for the whole process. Any other code in the same application that relies on libtiff's diagnostics, or sets its own handlers, loses them, and encoding from several threads races on that global state. The encoder should stay quiet about its own libtiff messages without changing how libtiff reports anything for other callers.

Right now encodeTiff calls TIFFSetErrorHandler and TIFFSetWarningHandler with a no-op quietHandler before TIFFClientOpen. The comment shrugs it off as "always the same value", but that only holds if nothing else in the process touches libtiff. Another component that installed its own handler is silently overwritten, and whoever expected default stderr reporting gets nothing. The fix is to scope the silencing to the one TIFF handle we open. Newer libtiff supports this through TIFFOpenOptions with TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR, used together with TIFFClientOpenExt. The per-handle handler has a different signature: it takes the TIFF*, a user-data pointer, module, format and va_list, and returns int. Returning 1 tells libtiff the message is handled so it does not fall through to the global handler. I change quietHandler to match that.

Ownership matters: TIFFOpenOptionsAlloc can fail and must be paired with TIFFOpenOptionsFree on every exit path, including the early return when TIFFClientOpenExt fails. A unique_ptr with a small deleter covers that, so I need to include <memory>. If the alloc fails I return an empty QByteArray, the same as the other failure paths. This raises the minimum libtiff version, so the build requirements probably need a look. A test should open a TIFF with a bad parameter or invalid input after setting a custom global handler, and check that this encoder leaves that handler in place and unused.